The editor has no way to remove clicks and pops from a recording. Users want two things. One is an automatic detect-and-repair pass over a selection, with tunable settings. The other is a quick manual fix for a very short selection. Both should be reachable from the Effect menu and the command line.

This header declares the effect commands, such as SpeedCommand, ConvertSampleRateCommand and ConvertChannelsCommand. Each one takes an EditContext and a WaveDocument and returns a TaskResult, and nothing here repairs clicks yet. I am adding two declarations that follow the same shape. ClickPopAutoCommand takes ClickParams, so the header needs effects/click_repair.h. ClickPopManualCommand takes no parameters. Both require a selection. The manual repair draws a straight line and only makes sense for a span of 1 ms or less, so I refuse anything longer before running. The refusal shows a message box when a prompter exists. Without one, it leaves the text in ctx.message so the command line still reports it.

The implementations go through RunEffectCommand, so undo, progress and labelling stay consistent with the other effects. The manual command does its length check in the pre-check hook. The commands also have to be registered with menu text, a CLI name, undo labels, the parameter table and a dialog for the auto variant. Tests should pin down the 1 ms boundary, both the accepted and refused sides. They should also cover the message path with and without a prompter, and check that a refused run returns a failure and leaves the audio untouched.